The XY pad's touch handlers (began, moved, ended, cancelled) each repeat the same two-step report to the x and y controls. That rule matters: x reports first, and each control is looked up only when its turn comes, because the first report may run code that removes the other. Today this rule lives in four copies and is written down nowhere, so a later edit could easily let one copy drift, for example by fetching both controls up front. The rule should be stated once, with its reason, and behaviour should stay exactly as it is.

Today `onTouchesBegan`, `onTouchesMoved`, `onTouchesEnded` and `onTouchesCancelled` each end with the same pair of guarded calls. The pattern is fetch `cntrl_x()`; if it is non-null, call the gesture method; then fetch `cntrl_y()` and do the same. Only the method differs: `sendActions_BeginGesture`, `sendActions_UpdateGesture`, or `sendActions_EndGesture`. Ended and cancelled share the end call. The behaviour is correct. What matters is that `cntrl_y()` is evaluated only after x's report has returned. Nothing in the code says why, so the ordering looks incidental.

I want one helper in an anonymous namespace. It takes the pad and a pointer to a `Lumora_Control` member function, and does the x-then-y report with each lookup done in turn. I'll put the reason in a comment above it. A tempting tidier form would fetch both controls into locals first and loop over them. That is exactly the form that breaks when x's actions detach y, because we would then call into a removed control. So the helper must keep the lookup inside each step. A per-handler lambda would still leave four copies, and a macro would hide the types. A member-function pointer is enough, because all three gesture methods share the signature `void()`.

The helper takes the pad by const reference, so `cntrl_x()` and `cntrl_y()` must be callable on a const object. I still need to check that, and if they aren't const I'll take a non-const reference instead. The three `sendActions_*` methods also need to be reachable from a free function and not overloaded, or the pointer-to-member would be ambiguous. That needs a look in `Lumora_Control`. No callers outside this file change. The value updates and the reset to defaults in `onTouchesEnded` stay where they are.

A test should pin down three things. For each touch phase, x receives the matching gesture call before y. If x's handler removes y, y is not called. And either holder may be absent without the other being skipped. It should also check that cancel and end both produce an end-gesture report.